Batches translated from T-SQL cannot run dynamic SQL today. sp_executesql and EXEC with a text argument should run the given text, with its parameter definitions and arguments, as a batch of its own. This matters because many existing scripts and procedures build and run SQL this way.

RunStatement in StatementRunner dispatches on statement.kind. Before dispatching it clears the probe indexes for every kind except query, command, insert, assign and session option, and it raises error 3930 when the transaction is doomed, except for query, assign, print and raise. Nothing handles a dynamic batch. The generator now emits a kExecute statement whose SQL selects the batch text, the parameter definitions or NULL, and the argument values, with the names kept in argument_names. So the runner needs a case for kExecute that hands off to a new pure virtual RunDynamic. TranslatedSession will implement that override by translating the text and running it through RunNested. Throw moves up into the section that derived classes can reach, since that override probably reports errors against the EXEC statement.

kExecute should also be exempt from the doomed-transaction check. The nested batch runs each of its own statements through the runner, and each of those statements meets the same check, so the guard still applies where it matters. That lets a nested SELECT or PRINT run inside a doomed transaction as it would at top level. I am also exempting print and raise from ForgetProbeIndexes, because they change no tables. I keep clearing indexes for kExecute, since the nested batch may create or drop tables.

Tests should cover both the named and the positional sp_executesql forms, and EXEC with text only. They should show that a doomed transaction still lets EXEC run a SELECT while 3930 is raised inside it for a write. They should also show that an error in the dynamic batch carries the right line and can be caught.